The test helper that brings up a local icecast server with an ffmpeg sine-wave source is flaky on busy machines. Startup gives up after ten seconds, and if ffmpeg connects while icecast is still coming up and gets turned away, it exits and the mount never appears. The test then fails for reasons that have nothing to do with the code under test. Startup should tolerate slow machines and a source that gets refused early.

Right now `IcecastServer::start()` sets a single ten-second deadline. It polls `http_get_status(port_, "/")` until icecast answers, then spawns ffmpeg once and polls `mount_is_up()` until the same deadline. There are two failure modes. On a loaded host, icecast and the encoder can each take seconds to start, so ten seconds shared between them is tight. The second mode is worse. Icecast can answer HTTP on "/" before it is ready to accept a source, and ffmpeg, once refused, just exits. From then on we spin on `mount_is_up()` against a dead process until the deadline runs out. A longer wait alone doesn't fix that.

I'll raise the shared deadline to 30 seconds and move the ffmpeg spawn into a local lambda so the same command line can be launched again. Inside the mount-polling loop I'll reap the source with `waitpid(source_, nullptr, WNOHANG)`. If it returns the source's pid, the encoder has exited and I start a fresh one. I guard with `source_ > 0` in case spawn reports failure with a non-positive value. Reaping in the loop also means the later shutdown code must not expect a pid it has already waited on. That is probably fine because `source_` is reassigned, but the teardown path still needs a look. An alternative is a fixed sleep before starting ffmpeg, but that is guesswork. Restarting on exit adapts to however long icecast takes. A test should start the server under load, or with an artificially delayed icecast, and confirm the mount comes up.